When a slider has its own window and the user starts connecting a different device from the main window, and that attempt fails, the slider's window does not behave like an ordinary disconnected field. It should stay open and keep showing its setting, greyed out, at the value the device last confirmed rather than at an unconfirmed edit. Once the device comes back, the slider should follow the device's value and become editable again, and no pending edit should be sent a second time. A failed connection attempt should not cost the user a window or a coherent view of the setting.

The field-picture tests already cover disconnects for fields placed in various spots, but not this sequence: a slider window is open, and the main window begins a connection to another device that fails. The fixture's `connectThroughPicker` presses Ctrl+K, feeds a `deviceList` with a single hard-coded `sim://test` entry, clicks that row and then Connect, and then always plays out a successful status sequence and a device description. There is no way to pick a device and stop before a connection succeeds, which is exactly the moment where the slider window probably goes wrong. The likely cause is that the "connecting" status followed by an `error` event puts the session into a state the slider window does not handle as a plain disconnect. It may tear the window down, or leave the field showing the unconfirmed edit. The product-side handling still needs a look and probably changes alongside the test.

To test it I split the picker part out of `connectThroughPicker` into a helper, `pickAndConnect(url)`, which takes the device URL. `connectThroughPicker` then calls it with `sim://test`, returns early if `HasFatalFailure()` is set (because the `ASSERT_TRUE`s inside the helper only abort the helper), and continues with the status and device events as before. Copying the picker steps into the new test would also work, but it would duplicate the row lookup and clicks. A single helper with a URL argument keeps both paths driving the UI in the same way.

The new test opens `Place::sliderWindowField` for an `i16` setting named "offset" with value 7. It types 40 and presses Return, and checks that 40 is shown before the device answers. It then keeps a `QPointer` to the slider row so that a closed window shows up as a null pointer rather than a crash. Next it activates the main window, picks `sim://nope`, and sends a "connecting" status followed by an error saying the URL is unknown.

The edge cases are about what counts as the truth while the connection is down. The field must show 7, the confirmed value, not the optimistic 40. It must be read-only, and the slider must be disabled but still visible, so the row is greyed rather than hidden. Activating the main window first matters, because Ctrl+K has to reach the main window and not the slider window.

After `reconnect` with the value 3, the row must still exist and show 3. The field must be editable again and the slider enabled. `sent()` must equal exactly the single entry "40": the edit was sent once, and neither the failed attempt nor the reconnect resends it.